The strict JSON reader refuses strings that hold a lone surrogate escape. Examples are a `\uD800` with no low half after it, or a `\uDC00` with no high half before it. JSON allows these escapes, and JavaScript writes them whenever a string is cut inside an emoji. Packages and records from such writers are therefore rejected outright.

Each such escape should be read as the single UTF-16 code unit it names, in values and in keys. The other checks must keep working exactly as before:
- raw UTF-8 bytes that encode a surrogate are refused;
- malformed `\u` escapes are refused;
- duplicate keys are refused, including keys that differ only in escape spelling.

Right now `Validator::scanUnicodeEscape` reads four hex digits, and an invalid digit fails at the escape's start with "invalid escape sequence". After that it applies surrogate rules:
- A low surrogate on its own fails with "lone low surrogate escape".
- A high surrogate must be followed right away by another `\u` escape naming a low surrogate. Otherwise it fails with "high surrogate escape without a low surrogate escape".

These rules are stricter than JSON. The grammar treats `\uXXXX` as a code unit and does not require pairs. JavaScript's `JSON.stringify` emits lone halves for strings sliced mid-pair, so those messages turn valid foreign input into errors.

The simplest model that matches JavaScript is to treat every `\uXXXX` as the UTF-16 code unit it names and append it to the decoded string. An escaped pair then still forms one character, because two adjacent code units in a QString are exactly that character. A lone half stays a lone unit. I could instead keep the pairing logic and only relax the failures, but then two code paths would do what one simple append already does.

Pairing across a raw and an escaped half needs checking. Input like `"😀\ud83d"` gives D83D DE00 D83D, which is fine. Raw UTF-8 can never encode a lone surrogate, because that is invalid UTF-8. The byte-level check stays in force: the bytes ED A0 80 must still fail as "Invalid UTF-8". Escape syntax checks stay too: `"\uD80"` is a short escape, and `"\uD800\uDC0"` is valid as a first escape followed by a malformed second. Both must still report invalid JSON.

Duplicate-key detection compares decoded keys. Two spellings that decode to the same units must collide:
- `\ud800` against `\uD800`;
- `k\uDFFF` against `k\udfff`;
- UTF-8 😀 against `\ud83d\ude00`.

The message for the lone-surrogate duplicate carries the raw unit. Displaying it elsewhere means the display-safe text helper must render lone halves as `[U+XXXX]`. A pair followed by a stray half must keep the pair and escape only the half. That belongs in its own test. The fuzz seeds should gain inputs with lone halves in package titles, in record manifests and in canonical JSON.

In this test file, the refusal rows for lone and unpaired surrogates move into a positive data-driven test. For each input, the test checks that `findStrictJsonError` returns nothing. It then parses the input and compares the exact UTF-16 units of the string value, or of the first key when the input is an object. The inputs are:
- a lone high;
- a lone low in lowercase hex;
- a high followed by a character, by another high, by a plain escape, or by `\n`;
- a low followed by a high;
- a high trailing a raw emoji;
- a lone low in a key.

A second test pins down that the invalid-UTF-8, malformed-escape and duplicate-key refusals are unchanged. A new row in the refusal table fixes the duplicate lone-surrogate key at offset 13, with the exact message. The `unpairedHigh` and `loneLow` reason constants are no longer used and go away.